Today a PostgreSQL connection has no way to recover once its link to the server drops. Nothing is defined for what happens to an open transaction when the link goes, and a session inherits the database's own encoding and date style. A transaction can also be started twice without complaint. Callers, and notification listeners in particular, need a reliable way to reconnect and re-subscribe. They also need predictable UTF-8 text and ISO dates on every session, and clear rules for errors inside a transaction.

The connection header today documents open, close, connected and a connect timeout. It says nothing about recovering a lost link, reading the timeout back, or what a statement does on a closed connection. A listener that watches the socket for notifications needs to re-issue LISTEN after the link changes. It also needs to know the link changed, and attached listeners keep a reference to the connection through attach and detach. So I am adding a public reconnect() that drops the link, makes a bounded number of attempts, and then notifies listeners. It raises BrokenConnection only when every attempt fails. I am also adding a connectTimeoutSeconds() getter to go with the setter.

The transaction contract needs spelling out. A transaction on the old link is lost, so after a break mid-transaction every statement must raise BrokenConnection until the caller rolls back. That rollback must never fail. A second startTransaction while one is open raises UsageError. A statement on a closed connection opens it first. Moving the object is unsafe while listeners hold a reference, and the header comment has to say so. Every session is forced to UTF-8 and ISO dates, which the text and date formatting in the value code relies on. Tests should cover these cases: a reconnect after killing the backend, the BrokenConnection-until-rollback behaviour, a double start raising an error, and an auto-open on first statement.